Every configuration search pays to find the installed sample's configuration. The program locates it by looking at its own file, which costs more than the rest of the search. Today that lookup runs before the search starts, even when a `--config` option, a file in the working folder or the user's own configuration already settles the choice. The sample's place should be worked out only when the search actually gets past the user's file. The results must not change: the same choice, the same origin and the same list of candidates as now.

At present `ConfigurationPlaces` carries the sample's path as a plain string next to the option, `$XDG_CONFIG_HOME` and `$HOME`. Whoever builds the places therefore has to resolve the sample up front. For the places of the real process, that means looking at the program's own file on every run, and that look is the costly part of the search. `findConfiguration` only needs the sample when nothing earlier holds a file. So the cost is usually wasted.

I am turning `sample` into a `std::function<std::string()>` that the search calls only when it reaches that step. It still returns an empty string when the sample is not known. I prefer this over keeping the string and adding a separate flag or a second search entry point. The struct stays the single description of the places, and the laziness stays with the one field that is expensive. A cached or optional string would still need something to fill it in eagerly. The header needs `<functional>`. `findConfiguration` and `configurationCandidates` need to call the function instead of reading a string. The function that builds this process's places needs to hand over a lambda that does the self-lookup. Any other caller that sets `sample` directly still needs a look. `configurationCandidates` probably has to call it every time, since it lists all places.

The tests currently hold a `ConfigurationPlaces` per case and expand "$T" in all four strings in place. That no longer works for a callable. So the cases keep their places as text in a small struct of four strings, and the test builds the real places from it. The sample becomes a lambda that counts its calls and returns the expanded path.

The test should pin down that one `findConfiguration` call asks for the sample exactly once when the result's origin is `Sample` or `None`, and never otherwise. It checks the count right after `findConfiguration` and before `configurationCandidates`, so the candidate listing does not blur it. The existing checks on origin, path and candidates stay as they are, so they confirm the results have not changed.